The help text always ends with a line pointing the player to more documentation: the manual page ishioki(6) on POSIX, README.txt on Windows. The Node entry's help ends the same way, but the page and the web zip that carry the Node entry contain neither a manual page nor a README. For the Node entry, the help should name no document it does not come with.

HelpText always appends a blank line and then the wrapped text of PlatformHelpDocuments(). The options test checks that the last line names "README.txt" on Windows and "ishioki(6)" everywhere else. That covers the Node entry too, even though nothing in what ships with it has that page. The platform file for the Node build should return an empty string from PlatformHelpDocuments(). HelpText should then end the text with no trailing blank line when the string is empty, and the header comment should say that empty is allowed. I prefer this to making the Node build's sentence vaguer, because any sentence would still point at something that isn't there. The Node platform source itself still needs a look.

For the test, the Node entry needs its own branch. It should assert that the help output contains none of "ishioki(6)", "manual" or "README", and it should check the whole output rather than only the last line. The `.cjs` check is already copied across test files, so I'm moving it into a shared ProgramIsNodeEntry helper next to ProgramIsWindows and reusing it in those places.